The statistics window only shows how often the rule or a user's forecasts hit. It never says whether that record, or its longest streak of misses, stands out from chance, or what range of hits chance alone gives in the rolling window. It should, with the figures printed the same whatever locale the Qt front end sets.

The statistics header today offers a binomial test of hits and WilsonInterval, but nothing about streaks of misses and no band for the rolling chart. A user who sees a long run of failures cannot tell whether it is unusual. I want LongestFailedRunP to be exact. A recursion over the first time a run of `run` failures ends gives that. Each step adds a positive term, chance·(1−chance)^run·(1−reached(n−run−1)), and a ring of run+1 slots holds the older values. Working by complement, 1 − P(no such run), would lose a probability of about 1e-20 to 1 − 1, so I avoid it. The guards are: run ≤ 0 gives 1, run > trials gives 0, and the result is clamped at 1.

ChanceBand accumulates binomial terms up to the 2.5% and 97.5% quantiles. A small fuzz lets a quantile that lands exactly on a boundary stay there. Printing goes through std::to_chars, so Qt's locale cannot turn the decimal point into a comma. Tests should check the run probability against brute force over every 2^n sequence, check that a rare case stays above 0, and compare the band with SciPy's binom.ppf values.